When a list view's columns are fitted to their content, the first column comes out slightly too narrow. Every name in it ends in "..." even though the columns beside it have room to spare. The fitted first column should show its names whole.

Today fitColumnsToContent measures each heading and cell with a MemoryDc. For the first column it adds an iconRoom of 18 plus 4 when there is a small image list (m_small), or 2 plus 4 when there is none. That allowance is two pixels short of what the control actually spends beside the label. A 16-pixel icon takes 16 pixels, and the gaps on either side of it plus the label's own margins come to 8. The old sum was 22, and 22 is not enough, so the label truncates. The comment on the old line already says "the icon, then the label's own margins", but the numbers undercount the gaps.

I will make the allowance 16 for the icon when there is one, plus 8 in every case. That matches what fitColumn reserves, and both fitting paths should agree. I won't change the padding of the other columns or of the heading.

A test should fit a list with small icons, check that the longest first-column name draws without an ellipsis, and check the same without icons.